The end-to-end tests for how the shell reads scripts spell out expected token listings and error texts by hand. Some build their expectations with their own small copies of the tokenizer, and many repeat the exact wording of the unexpected-token, end-of-input and NUL messages. They also cover again token splitting and syntax checking that the unit tests already hold against the reference model. Any change to a message or a splitting rule means editing many places. These tests should check only the reader and the loop around it, and take their expected output from one shared source. The slowest test should also be easy to tell apart by its name.

Today this file declares its own copies of the end-of-input and NUL error texts as constants. It writes the unexpected-token message inline in a dozen forms, and one test builds that message from a table of eighteen bad lines, each run with and without -s. EveryByteBetweenTwoLetters has its own classifier for blanks, the backslash and the operator bytes. LongLinesAndWords builds the bracketed word listing alongside the input. Both are second tokenizers living in the e2e suite, and neither can stay in step with the model on its own. The terminal test and the hostile binary-words test in other files repeat the same wording and splitting as well.

The unit tests already hold splitting and error placement against the model, and the project's test tree has a model header. So I take the messages and the expected listings from there: msg_unexpected for a token, msg_eoi, msg_nul, and a reference listing of a whole input. With one source, a change in wording or in a rule touches one place. Keeping hand-written expectations would be more explicit, but it keeps the duplication, and that duplication is exactly the problem. The cost is that these tests now trust the model. That is acceptable, because the model is what the unit tests pin, and the e2e suite's job is to show that the built shell agrees with it.

What remains here is what only the running shell shows. Continuation lines join with nothing inside quotes or after a backslash, and a new token starts after an operator. Input can end mid-line, mid-quote or after a trailing backslash. A line holding a NUL is dropped together with the lines it continues. CR LF endings, very long lines, and the rule that unfinished text is never run also belong here. The pure splitting cases go, along with the whole table of bad lines: the worked lines, the quote and backslash mixes, and the bytes above 127. I keep one failing-line case in both the listing and the running tests, a message and then the next line still handled, because going on after a failed check is loop behaviour. A leading ";" moves from the end-of-input listing to the running test for that reason. A few running cases that only repeat a listing case, such as the lone trailing backslash, CR LF, and a last "|", also go.

There are edge cases in leaning on the model. EveryByteBetweenTwoLetters still leaves out newline, NUL and both quotes, so the reference listing sees the same input the shell does. The 1 MiB line of words and the 100000-byte quoted word now go through the model as well, so it has to cope with that size. I keep EXPECT_TRUE for the comparison there, so that a failure does not print megabytes. The model's messages end in "\n", so the terminal test has to swap that for "\r\n" before comparing against what the terminal shows.

LineLimitIsExact takes a few seconds and about 1 GiB in the shell for each of its two runs. I rename it with a Slow suffix so that a name filter can probably leave it out of quick runs. How the runner is set up to do that still needs a look.

In the end, each remaining row should still pin behaviour the model cannot show. NUL lines should produce exactly one msg_nul each and run nothing. Unfinished text at the end should give msg_eoi and leave no files touched. After a failed line, output should resume with the very next line and not with the text the failed line opened.